The order journal keeps orders, prints and events only on the local console, so they cannot be passed on to a shared journal. Each console should record which rows it writes or changes, in the order they happen, so that a forwarder can later send them on in that same order. Rows already in existing files must be included too.

Today JournalSchema::migrationTo stops at version 2, which adds the prints_order and events_at indexes. Nothing in the file says which rows were written or changed, or in what order. A later forwarder therefore has no way to replay the writes in sequence. I add a version 3 step that creates a changes table with an AUTOINCREMENT seq, a table name and a row id. On orders, prints and events I put AFTER INSERT and AFTER UPDATE triggers that record NEW.id. I use triggers rather than having OrderJournal record each write by hand. Any write path then gets logged, including ones added later, and the log entry goes in along with the row itself. Rows that already exist are seeded first in the order orders, prints, events, and within each table by id. A console that starts sharing then sends its past as well.

kCurrentVersion has to go up to 3. The tests should check two things. First, that a version 1 file gets its old rows named before any row written after the upgrade. Second, that a fresh journal records inserts and updates in the order they were written, with an updated order showing up again each time it changes.